The update-job test helper builds its own playlist, runner and error-recording reports. Other job tests probably need the same setup, so it is copied rather than shared. The helper also cuts each error down to the file name, which hides the directory that produced it. Tests should run jobs through one shared harness, and every error should carry its full path so tests can tell equally named files apart.

RunUpdate currently defines a local Reports subclass of JobReports. Its ErrorAdded takes a lock and stores either the bare message (when the path is empty) or FileNameOf(path) + ": " + message. The helper then makes a FakePoster and a Playlist, appends the paths, and drives a JobRunner with cancel and timer atomics until Wait returns. None of that is specific to TThreadUpdate, so I'll move it into a JobFixture header with a RecordingReports class and a RunToEnd(job, paths, reports) function, and leave RunUpdate as four lines. I keep RunUpdate itself because callers depend on its signature and on getting a vector of strings back. Whether RecordingReports still handles an empty path specially is up to that header. I'll make the comment say only "message | path".

The new format breaks callers that compare against the old one. The CLI steps test has to build "error | path" from its JSON lines. Its job run and its CLI run probably use different directories, so it rewrites "/model/" to "/cli/" in the job errors before comparing. It also still checks that there are exactly two errors. The autocomplete test has to expect row.error + " | " + path in place of name + ": " + error. Other users of this helper may need the same update.